The function that makes the server's self-signed certificate does too much in one body. It creates or reuses the key, fills in the subject and issuer, works out which names and addresses the certificate covers, attaches its extensions, and signs it. That makes it hard to read and to change, and the part that describes what the certificate is for is mixed in with the key handling. That part should stand on its own, and the certificates the function produces must stay exactly as they are now, for every kind of host name.

Today makeSelfSignedCertificate builds the subject alternative names inline. It starts from "DNS:localhost,IP:127.0.0.1,IP:::1". If request.hostName parses as a QHostAddress, it puts "IP:" and the host in front. Otherwise, unless the host is "localhost", it puts "DNS:" and the host in front. It then sets up an X509V3_CTX with the certificate as both issuer and subject. It loops over four (nid, value) pairs: the alternative names, critical CA:FALSE basic constraints, critical digitalSignature and keyEncipherment key usage, and serverAuth extended key usage. Each one goes through X509V3_EXT_conf_nid, is added with X509_add_ext and is freed. A null extension calls fail with "cannot describe the certificate". Signing with EVP_sha256 comes straight after.

None of this depends on anything in the function except the X509 object and the host name. So I'll lift it into a small helper in an anonymous namespace just above makeSelfSignedCertificate. It takes the X509* and the host name, and the call site becomes one line just before X509_sign. The same kind of split is being done elsewhere in the project, such as pulling the --new-key path out of init and breaking up searchOf. This follows that pattern. I keep the helper file-local rather than declaring it in a header, because nothing outside this file has a use for it yet. I also don't pass the whole NewCertificate request, because only the host name is needed, and a narrower signature makes the dependency plain.

The order inside the helper must stay exactly as it is: the host entry first, then localhost and the two loopback addresses. The extensions must also be added in the same order, so a certificate made after the move is identical in content to one made before. The conversion of the names to Latin-1 bytes has to outlive the loop, since the pointer from constData is used inside it. Keeping the QByteArray as a local in the helper, declared before the loop, preserves that. The fail call on a null extension behaves the same from inside the helper as it did inline, whatever fail does, since it was already called from inside the loop. The extension is freed after it is added, as before, so nothing leaks per iteration.

Edge cases are the three host-name branches. A literal IPv4 or IPv6 address gets an "IP:" entry. "localhost" gets no extra entry, since it is already in the list. Any other name gets a "DNS:" entry. An IPv6 host simply becomes "IP:" followed by the address, which X509V3_EXT_conf_nid parses as before. Nothing here touches the validity period or the key choice, so the new-key path with a later validFrom is unaffected.

A test should make certificates for an IPv4 host, an IPv6 host, "localhost" and an ordinary DNS name. It should read back the subject alternative names, basic constraints, key usage and extended key usage, and check they match what the inline code produced. It should also check that the certificate still verifies against its own key and that certificateKeyPin still reads it.